The names of copies kept beside the drafts file carry the current Unix second, read straight from the system clock. Because of that, tests can only guess at names and must allow slack, block a span of seconds, or sleep until the second changes. Tests should be able to fix the time so they can expect exact names and counts.

Right now DraftsFolder::makeCopy builds a stamped copy's name from QDateTime::currentSecsSinceEpoch(). The tests pay for that. One checks that the stamp falls within 5 seconds of now. One accepts one or two copies, because a second may pass between two starts. One fills the next few seconds with blocking folders. One sleeps in a loop until the second changes. I want the folder to take a time source in its constructor, as an optional std::function<qint64()>. When it is empty, it falls back to the system clock, so existing callers behave as before. A function fits better than a fixed number, because a test must be able to move the time between starts.

Composer builds its DraftsFolder itself, so Places needs a matching field that Composer passes through. The test fixture can then hold a unixSeconds value that changes only when a test changes it. The tests should pin down four things. The stamp equals that value exactly. Two starts at the same second make exactly one copy. Blocking a single name is enough to make the copy fail. Moving the value forward by one yields a second copy.